When the harmonics bench or the checkup measures a plugin that hands the test tone back exactly as it went in, the report still calls it "Transparent: adds practically no distortion - THD < 0.001 %". The checkup summary says "Clean, honest and light". That reads as a finding about a well-behaved processor. The report should say plainly that the audio passes through untouched, bit for bit, so users know that at these settings the plugin does nothing.

Right now the harmonics verdict has no case for a bit-identical result. A wire such as TestrigFixture falls into the low-THD "Transparent" branch, and the checkup overall line falls into the generic all-good sentence. I plan to give the result an unchanged flag and check it first in baseHarmonicsVerdict, ahead of the time-variant branch, so it returns a good grade with "Passes the tone through untouched, bit for bit". In forCheckup, only when the worst grade is good and harmonics is unchanged, the overall line becomes "Passes the audio through untouched - at these settings it does nothing". Any problem, such as DC from the checks, must still win, and a true peak above full scale should still raise the clipping warning.

The bench test's second half runs the wire at 15 kHz and checks that THD reads "n/a (no harmonic below Nyquist)". With the new verdict the wire would just report bit for bit and no longer exercise that path. So I switch that run to TestrigGain1dB at -2 dB, which is no longer bit-identical, and I add a comment explaining the swap. The tests should pin the exact verdict line for the wire, the checkup lines, and the unit cases covering unchanged with and without an overpeak.